Several source files don't match the project's formatter settings. Some lines run past the column limit, a long nested ternary is packed onto one line, and trailing comments are aligned unevenly. Reformatting them would make reviews noisy, and a format check would flag them. Bring these files into line with the formatter without changing what the code does.

In this file, two lines are the problem. The first is in utf8_at, where the length of a UTF-8 sequence is picked from the lead byte by a four-arm conditional chain written on a single long line. The second is in safe_as_typed, where the rejection test ends its long condition with `return false` on the same line. Both probably exceed the configured column limit. The formatter's style for a chained conditional puts each arm on its own line with the `?` results aligned, and it moves an overlong if-body to the next line. I'll apply exactly that and leave every comparison and mask untouched. The 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests and the fallback to 0 stay as they are.

The same pass runs over the other files in the change. In one, a function signature now fits on one line and a loop body gets wrapped; in another, loop bodies and test tables get reflowed. In another, some trailing comments are realigned. None of this changes behaviour, so I need no new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.